A subpath of zero length (such as "M10 10L10 10") with a square or round line cap vanishes on import. SVG draws a square or a dot there, but the host's stroke draws nothing. Those caps should appear, in the stroke's colour and opacity.

Right now Shape turns the user geometry into page subpaths and hands the stroke to the host. When a subpath never moves off its first anchor, the host draws nothing. SVG instead paints the cap: a w×w square for square caps, or a circle of radius w/2 for round caps. Butt caps paint nothing, so cap 0 needs no output.

Styling the stroke differently cannot help, because the host ignores such subpaths. So I will build the caps as filled geometry. In Reader, a new CapsOfNothing helper will treat a subpath as having no length when every in, anchor and out point of every segment equals its first anchor exactly. For each such subpath it emits a RectGeometry or an EllipseGeometry around that anchor, in user space. It then transforms them through PageMatrix times ctm, so the caps follow any transform. They become a compound filled with the stroke's colour.

Shape will call the helper only when a stroke survives. It gives the caps opacity s.opacity times strokeAlpha and groups them after the original art. The header needs the declaration too. The test draws two empty subpaths with a green square cap at width 4. It checks that the group's second child is filled "#008000", has two children, and that the first child's first corner sits at the expected page point.